The operator window's link and homing lines read the same whether everything is fine or the port is lost. Operators at the machine can miss a dead link or an unhomed machine. Each line should show how urgently it needs attention: red for a lost or unopened port, amber for a doubtful link or unhomed machine.

TLinkStatus gives the window's lines only as text today: LinkLine and HomedLine. TStation::ShowLink passes those two strings to the view, plus a single stale flag taken from !Known(now). The window can grey out a stale position, but it has nothing to colour the lines by severity. I could have the view parse the Russian text, but that is fragile. TLinkStatus already knows its state_ and whether the link is Known, so it should decide the severity itself. I'll add LinkAttention and HomedAttention, returning a TAttention that the header pulls in from station/attention.h. LinkAttention is red whenever state_ is not kOpen, which covers both not-open and lost. An open link that isn't Known is amber. HomedAttention is none only when the link is Known and homeOk is nonzero; otherwise it is amber. That matches HomedLine's rule that a stale link never looks homed.

TOperatorView::ShowLink and TForm1's override have to take the two attentions, and TStation::ShowLink has to pass them along. The stale flag stays. Tests should pin down each combination: not open gives red, lost gives red, open with no report yet gives amber, and for homing, live and homed gives none while stale and homed still gives amber.